Extraction can destroy the disk image it is reading. If a directory entry's name matches the image file in the current directory, or a hard link to it, the tool truncates and rewrites the image in the middle of the run. Elsewhere than on Windows, a symbolic link placed in the current directory under an entry's name is also followed, so the write can land outside that directory. Such entries should be refused with a clear message and a failing exit status. Every other entry should still be extracted.

Today writeHostFile opens the output with fopen(name, "wb"). That creates or truncates whatever the name resolves to, and it follows links. extractFile already rejects unsafe names before it writes. It does not compare the target with the image that is open for reading. So an entry called SELF.D88, extracted while SELF.D88 is the image, truncates the source. Later sector reads then return garbage or nothing. A hard link under another name does the same. Comparing names cannot catch a hard link, and neither can comparing canonical paths.

I will ask the image itself whether a path names its open file. D88Image gets a holdsFile(path) method. On POSIX it compares st_dev and st_ino from fstat on the open stream and stat on the path. On Windows it opens the path with no access rights and compares the volume serial and file index. This catches hard links and any other alias. A path that does not exist simply returns false. extractFile calls this after the unsafe-name check and returns a new outcome, ImageItself. walkDirectory prints a new message for it, reading "cannot create file '%s': it is the image being read", and clears allWritten so the exit status becomes 1. The message table needs that new entry.

For symbolic links I will not try to resolve and inspect the target, because that leaves a gap between the check and the open. I will open with O_NOFOLLOW, together with O_CREAT, O_TRUNC and O_CLOEXEC, and then fdopen. If fdopen fails I close the descriptor and keep errno intact. A link then fails with ELOOP, which flows into the existing CannotCreate message. On Windows I keep fopen, because programs there follow the host's links.

The first test builds an image containing SELF.D88, LINK.D88 and OK.BIN. It writes that image to SELF.D88 and hard-links it as LINK.D88. The test expects exit status 1, both refusal messages, OK.BIN extracted, and both image files unchanged byte for byte. The second test plants A.BIN as a symlink to a file in another temporary directory. It expects the ELOOP system message, empty output, and the target's contents unchanged. It is skipped under the launcher.